The news dialog opens its news file with a plain open. If that name is a FIFO instead of an ordinary file, the open blocks and the application never finishes starting. The news should come only from a regular file. Anything else should be skipped without waiting, so startup always continues.

Today TFormNews builds a QFile from newsFile and calls open with ReadOnly. On a FIFO with no writer, that open blocks, so the news dialog, and with it the start of the program, hangs for good. The reports reader, the dictation zipper and the profile file have the same weakness. They are all moving to common::OpenRegularFile, which opens without waiting and refuses anything that is not a regular file. Using that shared helper keeps the rule in one place. Adding a separate exists or isFile check before QFile::open would leave a window in which the name can change between the check and the open.

The rest of the dialog stays as it is. The 4 MiB read and the UTF-8 / Windows-1252 decoding are untouched, and a refusal simply means no text, just like a missing file today. A test should put a FIFO at the news path and confirm the dialog builds without blocking and the FIFO is never opened.